The header that declares the frame drawing steps F1 to F4 names their PlotSurface parameter "canvas". The type is a plot surface, and the plot code around it is being reworked. The parameter names should match the type so that the declarations read consistently. Nothing the functions do should change.

Today the four declarations, DrawPlotBackground, DrawAxesLayer, DrawRulersAndGrid and DrawScaleLabels, all take a PlotSurface& called canvas. That name suggests a different kind of object than the one passed. The neighbouring code is moving to sink and request names (PlotSink, PlotRequest), so a stray "canvas" is more misleading than before. I am renaming the parameter to surface in all four declarations. I am also rewrapping DrawScaleLabels so that its second line begins at PlotState, which matches how DrawRulersAndGrid breaks its list.

Parameter names in a declaration do not affect callers or linkage, so no call site has to change. I still need to check the definitions in the implementation file. If they still say canvas, a naming check that compares declaration and definition parameter names would flag the mismatch, and the code would read inconsistently, so I will probably rename there as well. Behaviour is untouched. A clean build and the existing frame drawing tests passing unchanged are enough; I see nothing new for a test to pin down.